The light-curve class cannot fold a time series at a trial period or bin the folded curve. Users want to fold at a given period and epoch, or at the curve's own period and t0. They also want the folded data averaged into equal phase bins with proper error weighting, so that periodic variability can be inspected and compared.

The class already holds the per-point arrays, a period and t0, magnitude conversion, and simulation routines. It has no step that maps times to phase. I am declaring a fold family in a new folding.cc. fold_quick(P, T) places T + kP at phase 0.5 and every time in [0, 1). An epoch of exactly 0 means jd[1] + P/2, which puts the first point at phase 0. Overloads with fewer arguments fall back to the curve's own period and t0, and fold is the same as fold_quick. The chosen P and epoch are stored back as period and t0. Every per-point array is reordered by phase into new phased arrays, with ties kept in time order, so a stable sort. Folding is refused when there are no points.

binning_phased(N) replaces phases, fluxes and errors with inverse-variance weighted means over N equal bins. Each bin's error is 1/sqrt(sum of weights), and bins with no weight are dropped. The other phased arrays are left per-point. calc_phased_weights normalises 1/error² over the whole curve. Tests should pin the phase of the first point when the epoch is 0, the order of tied phases, the bin errors, and the dropping of empty bins.